The averaging loop in AxleMsPerFoot crams the speed lookup, field reads and cast into one over-long line. It is hard to read, and that hurts review and later upkeep. The loop should be readable at a glance and behave exactly as it does today.

Right now AxleMsPerFoot loops from first through last inclusive. For each axle it reads ax::kSpeedWhole and ax::kSpeedEighths with GetFieldAt, passes them to SpeedEighths, casts the result to uint32_t and adds it to sum. It then hands sum and the count last - first + 1 to MsPerFootAtAverage. That is correct, but the body is one sprawling expression. I want the loop braced and the SpeedEighths result stored in a named const int eighths, which is then cast and added.

I am not pulling the field reads into a helper or changing the accumulator type. Either would be a wider change than this cleanup calls for. Keeping the int local with the same static_cast keeps the arithmetic the same, including how a negative SpeedEighths result would wrap. The range and the divisor stay as they are. A similar split of an over-long line probably belongs in the companion tag code too. A test should confirm that MsPerFoot values for a few axle ranges, including a single-axle range, are the same before and after.